On the HTML page that shows several catalogues together, each catalogue has an h2 heading. Its cassette list ("Kassetten") and each cassette's section are also announced as h2 by screen readers. In the heading outline the catalogue and its contents therefore look like siblings, not parent and child, so a screen-reader user cannot tell where one catalogue ends and the next begins.

On that combined page, the list and cassette headings should be announced one level below their catalogue. The single-catalogue page should stay as it is. The page's script and styling rely on these headings and must keep working.

Today Kassettenliste builds the nav with an h2 "Kassetten" heading, and Kassettenteil opens each cassette section with an h2 that carries the cassette's name. Both take a parameter dazu, which is either empty or " <id>" naming the catalogue's heading. It is appended to aria-labelledby so that the landmark names include the catalogue. HtmlSeite wraps each catalogue in a section with its own h2 and passes " " + id + "-n" as dazu. So on the combined page every heading under a catalogue sits at level 2, the same as the catalogue heading. The labelledby trick names the landmarks well, but it does nothing for heading navigation, which goes by level.

The plain fix would be to emit h3 for these headings on the combined page. The page's script and stylesheet probably select these headings as h2, though. KatalogeCss and KatalogeJs still need a look to confirm that. If the element changed, I would have to change the selectors too, and the single-catalogue and combined pages would then need different rules. Keeping the h2 element and adding aria-level="3" changes only what assistive technology reports and leaves styling and script untouched. I will write that reason into a comment so nobody later swaps the element without checking.

dazu is already the flag for "this is one of several catalogues". A small helper, UnterStufe, can return " aria-level=\"3\"" when dazu is non-empty and an empty string otherwise. Both heading templates get a %3 placeholder right after the id attribute, filled with UnterStufe(dazu). With dazu empty the output is exactly what it was before, so the single-catalogue page is unchanged. I don't need a second parameter threaded through Kassetten, because the information is already there.

Level 3 is right because the catalogue heading is level 2 and the page h1 is the title in the header. Anything nested deeper inside a cassette section would need its own adjustment. From what I can see, the cassette section holds a dl of data rather than further headings, though I should glance at the rest of Kassettenteil to be sure. QString::arg with three string arguments substitutes %1, %2 and %3 in one pass, so an id containing something like "%3" cannot be re-substituted. The ids are generated as "k<n>-" prefixes anyway.

While I'm in HtmlSeite and Seite I'll rewrap a few long concatenations to fit the line width: the hinweis appending, the Kassetten call and the stand paragraph. These are formatting only, with no change in output.

The MehrereKataloge test should pin both headings on the combined page. It should check that the list heading renders as h2 with id "k1-liste-n", then aria-level="3", then "Kassetten", exactly once. It should also check that a cassette heading in the second catalogue, "k2-kassette-1-n", carries aria-level="3" once. Checking the second catalogue matters because it proves the prefix and level go together beyond the first. The single-catalogue tests should keep passing as they are, which confirms that no aria-level appears when dazu is empty.